The headless test command and the report command each set up and tear down their own serial worker on a private thread. That means two copies of the same fiddly start/stop code, including the case where the worker is still busy at shutdown and can't be deleted right away. Both commands should share one way of running a worker headlessly, so the lifetime rules live in one place and behave the same everywhere.

Today `run` does several things itself. It sets `resource->COM_Command` to `COM_Run`, makes a local QThread, allocates a `COM_485_Class` and calls `Start_On`. At the end it tries `Stop_On` with a 2000 ms limit. If the worker stops in time it deletes it. If not, it connects the thread's finished signal to `deleteLater` so the worker isn't deleted while its thread is still busy. The `collect` function in the report command repeats this almost word for word. That is a lifetime rule worth keeping in a single place. I'm moving it into a `Headless_Worker` object that owns the thread and worker: `Start()` begins the run and `Worker()` hands the pointer to the runner. Its destructor should probably do the stop-or-defer teardown. A free helper function would still leave teardown to each caller, and only an object that cleans up in its destructor takes that duty away.

Ordering matters. The runner holds items tied to the worker, so `runner.reset()` has to happen while the worker still runs. The runner is declared after `headless`, so it is destroyed first anyway. I'll keep the explicit reset and add a comment saying why. A test should check that both commands still end cleanly when the worker fails to stop within the timeout, with no crash and a deferred delete. It should also check that results and samples come back unchanged.